The level chart does needless work on every paint. Its design sets a black title on an opaque black background, so the title is invisible, yet its glyphs are still rasterised. The chart also asks for fonts by family names that may not be installed. Painting should skip invisible output and use fonts that actually exist, while the picture stays the same.

Right now paintChart fills the background and then draws the title whenever the title is non-empty. It does this even when titleColor equals an opaque backgroundColor, which is the case in applyLevelChartDesign, where both are black. That text leaves no mark, so I will skip it only when the colours are equal and the background alpha is 255. If the background is translucent, whatever shows through could make the title visible, so that case still draws. A title colour that differs only in alpha compares unequal, so it also still draws.

The painter reset before OnAfterDraw sets a font built straight from "Arial". I will route it through the shared chartfonts::face helper, the same one the design code uses for Courier and Tahoma, so the family resolves to an installed face. The header comment for OnAfterDraw needs to say this. The hook test then has to expect the installed face, not the literal "Arial". A test should also check that a black-on-black title produces no glyph drawing.